Across the test suites, the window under test is held in a one-letter name, `f`. It is a local reference in some tests and a fixture accessor `f()` in others. Almost every assertion goes through it, so tests like the device-vanishing fault test, the configure tests, the round trips and the flow tests read poorly. Someone new to them has to work out what `f` is. The window should be referred to by a descriptive name everywhere, with the tests' behaviour unchanged.

In the fault test where the device vanishes during configure, a `MainWindow &f` is bound to `*h.window`. The test then sets `versionData`, `softwareVersion` and `state` on it, calls `configureDevice()`, and branches on `f.state` to check the configure button. The other suites do the same: the round-trip tests bind a local `f`, and the Configure and Flow fixtures expose an `f()` accessor. The letter carries no meaning, and it is easy to misread as a function or a file handle next to `hex` and `dev`. I'll rename it to `mainWindow` throughout, both the locals and the fixture accessors, so the name says what the object is.

This is a pure rename. The assertions, the branch on `FlowState::WaitingForUnplug`, and the messages and hex-content checks stay exactly as they are. I'm keeping the accessor style in the fixtures rather than switching to member references, because changing that form isn't the goal here. In the round-trip file the longer name pushes some assertions and a trailing comment past the line limit, so those lines need rewrapping. No new test is needed. The existing suites should compile and pass unchanged, and a stray leftover `f` would fail to compile, so the build itself shows the rename is complete.